When all glows are closed at once, each control still holds the slot index of the glow it showed. Slots are reused, so once another control opens a glow in that slot, the first control's mouse-leave closes the other control's glow. Closing glows, singly or all at once, should reset the owning control's slot to -1, so a stale index can never close someone else's glow.

Today the glow list is a vector of effect pointers. CloseGlow resets one entry and pops empty entries off the back. CloseAllGlows just clears the vector. Neither touches the GlowSlot that UpdateGlow stored in the TsCommonData. Since OpenGlow hands out size()-1, slot 0 comes back as soon as the list is empty. A button that still holds 0 will then close whatever glow a second button has opened there when the first button's WM_MOUSELEAVE arrives. I could make every caller reset its slot itself, but CloseAllGlows has no way to reach the controls. So I pair each effect with a borrowed pointer to the common data that holds it, set in UpdateGlow after OpenGlow succeeds. One release step clears the holder's slot, but only if it still equals that index, and then drops the effect. Both close paths use it. The pointer stays valid only if the common data always closes its glow before it goes away, and that still needs checking. I'll also note in the header that both calls clear the slot.

The test opens a glow on one button and calls CloseAllGlows. It expects that button's slot to be -1 and no glows to be open. It then opens a glow on a second button in slot 0 and sends WM_MOUSELEAVE to the first button. The second glow must still be open and the second button must still hold slot 0.